The workspace benchmark reaches into the main window's private object collection through an explicit-instantiation trick that waives access checks. It is obscure and fragile. The bench should still fill the collection directly, without tens of thousands of addObject calls, through a plain, readable route.

Right now the bench declares a free function, windowObjects, returning a pointer to a member of frmMain. A template struct parameterised on a pointer to m_objects defines it as a friend, and an explicit instantiation on &frmMain::m_objects lets the bench name the private member. main then dereferences window.*windowObjects() to get the collection. It works only because C++ skips access checks in explicit instantiations. Any reader has to decode that before trusting the bench, and it reaches past the class's own say on who may touch m_objects.

I would rather give the bench a small named type, WorkspaceBench, with a static objects(frmMain&) that returns window.m_objects. frmMain then has to declare it a friend, which probably belongs in its header. WorkspaceBench must sit outside the anonymous namespace so that friend declaration names the same type, so I close the namespace before it and reopen it afterwards. The bench should still fill the same collection with no per-object rebuild.